When a folder can't be created, the error message comes from the C library's errno text. On Windows, the platform layer's failures are system errors that this text can't describe properly, so users see vague or wrong reasons. Folder-creation errors, and the file results they depend on, should report the failure the way the operating system words it, on every platform.

Right now the platform file calls (makeDirectory, readWholeFile, replaceFileAtomically, moveNoReplace) return a plain int errno. So MakeDirError stores an int and builds its message with std::strerror. On Windows that only works as far as a Win32 error can be squeezed into an errno, and the wording is the C runtime's, not the system's. I'm moving the platform layer to std::error_code so a failure keeps its category. Callers then compare against std::errc values. In MakeDirTree, file_exists combined with isDirectory still means "already there, fine". In AppendLineToFile, a read failure is just the error testing true. MakeDirError takes and stores an error_code, and its message goes through the platform's own errorText instead of strerror. The empty-folder case still says "Unable to create directory" with nothing after it.

I could map Win32 codes back to errno and leave this file alone, but that loses information and keeps the poor wording. The portable comparison through std::errc already handles both the generic and system categories. Other callers need the same conversion: RenameFile, MakeDir, and the Directory members error and makeSubfolder. Anything that reads MakeDirError's stored error probably needs a look too. Tests should check the specific errc results (permission_denied, is_a_directory, invalid_argument, file_exists), check that success equals a default error_code, and check that errorText returns non-empty text without a trailing line end.